When an INI file starts with a UTF-8 byte order mark but the rest of it is really Windows-1252 (an editor mix-up), the reader treats the BOM bytes as ordinary 1252 text. The first line then starts with stray characters, so a section or key on that line can be misread. Such files should read as Windows-1252 without the BOM in the text. After a write, the BOM and every original byte should still be there, and new values should be stored in 1252.

In parseBytes, a file that starts with the UTF-8 BOM but whose body is not strict UTF-8 currently falls back to Encoding::Windows1252 and runs decode1252 over the whole byte array, BOM included. The three BOM bytes become three Latin characters at the start of the text, which pollutes the first line. On serialize, encode1252 turns those characters back into the same bytes, so the round trip hides the problem. I want a separate state, Windows1252Bom, that decodes only the body after the BOM. Serialize for that state writes the BOM back in front of encode1252(text). I don't want to drop the BOM on write: we should change only what the user changed. Treating the body as UTF-8 is not an option either, because it fails strict decoding.

In the test helpers I'm adding a Cp1252Bom encoding. It encodes text the way Cp1252 does, and bom() returns the UTF-8 BOM for it. I'm also adding an encodingsSurviveWrite row whose existing content is a comment holding the lone byte 0xE3, which is not valid UTF-8 on its own. That byte forces the fallback. The row should pin three things: the BOM survives the write, the 0xE3 comment stays byte-for-byte, and a newly written value is stored as 1252 ("€?", so a character outside 1252 comes back as a question mark).